The model-reader fuzz target only checks that a hostile file either loads into a consistent record or fails with one of the reader's own error numbers. The ground probe's grid is then built over whatever was read, and nothing fuzzes that step. Such files can carry infinite or extreme coordinates. A bad grid could list triangles that do not exist, list them out of stored order, or grow without bound. The ground test relies on that order: flying, the first crossing triangle in stored order decides. The fuzzer should build the grid over every model it loads and query it.

Today the harness writes each input to a file, runs LOAD_OBJ, and calls check_loaded. That traps when the counts and pointers disagree, for example a positive MAX_TRIANGLES without TRIANGLES and RTRIANGLES. A FailureReported is caught, and only the reader's own numbers are accepted. The grid never runs here, yet it is built from the same untrusted vertices. The reader turns "nan" and "inf" into 0, but a number past the float range reads as infinite. So the grid has to cope with infinite coordinates, and with NaN at query time.

I'll add check_grid and call it right after check_loaded, on the same record, instead of writing a separate target. It builds a ProbeGrid and traps if listed() exceeds 64 times MAX_TRIANGLES or wide() exceeds MAX_TRIANGLES. Those are coarse limits, probably looser than the grid's own per-triangle cap, but they catch a runaway build. It then asks for candidates near the vertices. Every id in both the cell list and the wide list must be below MAX_TRIANGLES and strictly greater than the one before it. That is the stored-order contract that walking and flying probes both depend on.

For cost, I sample vertices with a step of MAX_VERTICES / 64 + 1, so there are about 64 queries at most. I probe 4 above each vertex so that cells holding real triangles are hit. One extra point past the last vertex, reached only when MAX_VERTICES is a multiple of the step, uses a far X and Z with a NaN Y, which also runs when there are no vertices at all. A query may report false, and then there are no lists to check. I also call visit_box with a huge box whose X edge is the sampled X, replaced by 0 when it is NaN, and every visited id must be in range. I still need to check how an allocation failure inside build surfaces in the harness, since only FailureReported is caught.

The harness comment should now say that the grid is built over what was read. The fuzzer pins down the invariants: ids in range, strictly increasing per list, and bounded totals. The unit tests keep comparing gridded and full-scan probes, walking and flying.